Script operations are now part of the build, but their state type is never registered with Qt's meta-type system: the registration function in the project browser is empty. Anything that passes an operation state through Qt by its name fails until it is registered.

Right now RegisterOperationState is an empty body. Its comment says it waits for script operations to join the build, and then it would register the type under both "OperationState" and "ScrOperation::OperationState", the second being the name a queued signal would use. Script operations now exist. ScrOperation has a public OperationState enum, and ScrExecute runs the middle phases in a worker thread. So I include script/scroperation.h and call qRegisterMetaType for the enum.

I register only the "OperationState" name. The qualified name for queued delivery is not needed. ScrOperation promises to emit StateChanged only in the GUI thread, where ExecutePostB announces the state the worker set, so no connection ever queues it. The comment should say this, so no one adds the second name back. A test should check that QMetaType knows "OperationState" once the browser is set up, and that a worker execution reports its final state in the GUI thread.